The table startup test in TestTable::startUpContents builds its list of expected column headers from plain C string literals. That breaks when the project forbids implicit conversion from ASCII strings to QString, so the test no longer compiles under stricter string settings. The test should build under those settings and still check all 19 header texts exactly, including their padding spaces.

The test now fills the headers QStringList with a brace list of 19 narrow string literals. Each one has to convert implicitly from const char* to QString. That conversion probably goes away once the build defines QT_NO_CAST_FROM_ASCII or a similar strict-strings setting. I could wrap each of the 19 entries in QStringLiteral, but that is long and noisy. Instead I write one QStringLiteral with the headers joined by '|' and split it with QLatin1Char('|'). None of the headers contains a pipe, so the split is unambiguous. There is no leading or trailing '|', so no empty segment appears and exactly 19 items result, matching the columnCount check and the loop bound. Spacing is the edge case that matters. The headers carry exact leading and trailing spaces, for example "     slot     " has five on each side, and adjacent literal pieces are concatenated. So I have to place each piece boundary right after a '|' and never drop or add a space where the string wraps across source lines.

The test's behaviour is unchanged. It still compares model->headerData for each of the 19 columns against the expected text, so any slip in padding shows up as a failure. Other places in the test code that rely on implicit char* to QString conversion probably need the same treatment, and I should check them.